The job ticket code in the speller reads std::chrono::steady_clock directly. It uses it for the start time, the cancel grace deadline, the "leaving echo" window, the time-left estimate and the pause wait. So tests cannot control time. They have to sleep through real grace periods and pauses, which makes them slow and flaky. The pacing, dictionary idle release and server memory release code are moving to the project's swappable process clock. Job tickets should follow, so that a test clock drives every one of their time decisions and waits.

Today JobTicket::Impl stamps `started` with steady_clock::now(). markCancelled and noteAsked compare steady_clock::now() against `cancelAt` and `cancelMade`. cancelled() checks whether the grace deadline has passed. progress() computes elapsed time for the unpaced estimate. pause() blocks on `wake.wait_for(lock, duration, ...)`, waking early on supersede or cancel. Every one of these goes straight to the real steady clock. A test that installs a TestClock through ScopedClock has no effect on them, so grace and pause behaviour can only be exercised in real time.

The fix is to route all of them through base::clock(). The stored time points become base::Clock::TimePoint, and each now() call becomes base::clock().now(). The comparisons themselves stay as they are. For pause I need a waiting primitive that the clock owns, so a test clock can release the wait when it advances. I want a predicate variant here because pause must stop early when superseded or cancelled, and must not return on spurious wakeups. Waiting until clock.now() + duration through the clock keeps that loop and still lets a test drive the deadline. I take a reference to the clock once inside pause. That way the deadline and the wait use the same clock object, even if the process clock is swapped mid-call.

One edge case worries me. `started`, `cancelAt` and `cancelMade` may be set under one clock and read under another, for instance when a ScopedClock ends while a ticket lives on. The TestClock will start 24 hours behind real steady time. A moment a test clock sets will then sit in the past once the real clock returns. A lingering test-set cancel deadline will then fire rather than hang, and a stale `started` only inflates the time-left estimate. The sibling Pace code needs an extra clamp for the same reason, because its freeAt could otherwise be far in the future. For tickets the direction is benign, so I don't plan a clamp.

Alongside this, Pace, the dictionary idle releaser and the server's quiet-memory release switch to base::clock() too, so the whole speller path is consistently controllable. The clock header needs including here.

Tests should pin down several things under a TestClock. A grace cancel must not report cancelled until the clock advances past the grace. noteAsked must withdraw a pending cancel only after the leaving-echo window has passed. pause must return after an advance of the duration without real sleeping, and must return early, reporting false, when superseded. progress must compute secondsLeft from advanced test time.